Each fuzz driver takes its iteration count and seed in its own way. Some read positional arguments, in different orders. Others, like the syntax-checker fuzz, read only an environment variable and always use seed 1215. The drivers should all take the same `--seed=N` and `--count=N` options, so any run can be repeated with a chosen seed.

The syntax-checker fuzz takes no arguments today. It reads SYNTAX_FUZZ_ITERATIONS with std::getenv and std::atol, defaults to 40000, and always seeds std::mt19937 with 1215. A failure found under another seed cannot be replayed without editing the source. A bad count string is silently parsed by atol into something, probably 0, and then nothing runs. Other drivers have the same problem in their own forms. Some use strtoul or from_chars positionally, and SimMasterStreamFuzz even takes seed before iterations. I want one shared reader, platform::ReadFuzzArguments from FuzzArguments.h, called with per-driver defaults. Here that is seed 1215 and count 40000, so a run with no arguments behaves as before. The third default field stays empty here.

When the reader rejects its arguments, main returns 2, which keeps a bad command line apart from a fuzz failure. Count is cast to long to match the loop. The environment variable stops being read, so any script that sets it probably needs a look, and likewise the scene fuzz's SCENE_FUZZ_ITERATIONS. A test should check that no arguments gives the old defaults, that --seed and --count are honoured, and that a bad value exits with 2.